Uninstalling Vonu from a folder the user cannot write to, such as an install for all users, does not really work today. The uninstaller tries to delete the files with normal rights, leaves files behind, removes the uninstall entry anyway, and says "Vonu was removed." The same happens when a program file is in use. The uninstaller should get administrator rights when it needs them. Any file it cannot delete should be named. The uninstall entry, the uninstaller and the user's data should stay so the removal can be run again.

Today RunUninstaller calls RemoveProgramFiles, ignores what it returns, then runs RemoveRegistration and, if the user chose it, RemoveOwnData. After that it always shows the "removed" message. The installer already has a path for folders it cannot write to: FolderIsWritable probes the folder with a vonu-setup-check.tmp file, and RunElevatedCopy starts the program again through runas and waits while pumping messages. Both are private to the wizard. I'm moving them into a shared elevated_copy unit so the uninstaller can reuse them. RunElevatedCopy takes the parameters and an owner window, and the wizard keeps a thin RunElevatedInstall over it. I'm not writing a second elevation routine.

The uninstaller's flow becomes: if the folder isn't writable, run a copy with "/uninstall /elevated" and the quoted dir switch. That copy removes only the program files and returns 0 or 1 without asking anything. Then the normal process always runs RemoveProgramFiles itself, whether the prompt was accepted, declined or only partly successful. The list of files still left decides the outcome. If it is empty, the registration and data go as before. If not, the entry, keys and data stay, and a warning names at most five full paths, ending with "..." if there are more. The uninstall entry points at Uninstall.exe, so RemoveProgramFiles must leave the uninstaller in place whenever anything else is left.

For tests, one unit test holds a carried file open without sharing. It checks that exactly that name comes back, that Uninstall.exe stays and Vonu.exe goes, and that a second call clears the folder. One wizard test makes the probe fail by putting a directory where the check file goes. It then holds a file open, answers the dialogs, and checks the message text, the kept entry, the kept uninstaller and settings.ini, and that the temporary copy deletes itself afterwards.